The INS CSV report can run to hundreds of megabytes of short lines. Writing it through the default stdio buffer costs a write call every few kilobytes, which makes it slow. It should be written with a large per-file buffer, as the other report writers will be. Its GPS TOW column should also be formatted from the integer milliseconds, still printed as seconds with three decimals.

Today GT_GTM_CSV_INS_Open opens the file with a plain fopen in "wb" mode, so stdio picks its default buffer. Each row is assembled in line_buf through TextLine and then written out, so the output is a steady stream of small writes. I will open the file with GT_GTM_CreateReport, passing a module-level GT_GTM_FileBuffer. That buffer has to outlive the FILE, which rules out a local. Reopening is a trap: if a previous file were still open, two streams would share one buffer. The NAV writer handles this with two alternating buffers because it opens the new file before closing the old one. Here I can simply call GT_GTM_CSV_INS_Close first. The catch is that a failed reopen then leaves no file open, and I accept that for this writer.

For the TOW column I replace fixed(gps_tow_ms / 1000.0, 3) with TextLine::millis, which is documented as giving the same "%.3f" text straight from the integer milliseconds. A test should check that the TOW text is unchanged for values like 0, 999, 1000, and the uint32 maximum. It should also check that reopening the same writer produces a complete, well-formed header and rows.